The test for "is this UI mode one of the facility placement tabs" is written out separately in several places: the map click handler, the panel click handler, the side menu's back-button check and the level gate. Some copies use literal 21 and 26 instead of named constants. All of them should share one definition, so that a change to the tab range cannot leave one copy behind.

In the map press handler, a local `placementTab` helper hardcodes `mode >= 21 && mode <= 26`. It decides whether a right click opens an inspection and whether a left click places a facility. The panel handler has its own copy built on `kFirstTab` and `kOtherTab`. The menu's `hasBackButton` inlines the bare numbers again, and the level gate keeps a private `kOtherTab = 26`. These copies agree today, but if the tab range changes and one copy is missed, the map and the panel will disagree about when placement is active.

The placement menu header already owns `kFirstTab` and `kOtherTab`. I'll put an inline `isPlacementTab` next to them, delete the local helpers and the duplicate constant, and have each caller include that header. The range stays inclusive at both ends, 21 through 26, so nothing changes in behaviour. A test should check that modes 20 and 27 are rejected and that 21 and 26 are accepted.